When the serial port's waiting count says characters are there but reading returns nothing, the reply loop in `exchange` spins, reading again and again without pausing. It never times out. It should treat that as silence, so the exchange waits and ends with an empty reply at the usual timeout.

Right now the loop in `exchange` checks `inBufferCount()`. If the count is below 1, it does the idle path: it checks for a stop, pumps events, sleeps `kReplyWaitMs` and bumps `idle`. Otherwise it appends `input()` to the reply, resets `idle`, and breaks on a trailing CR. If the driver reports a count of 1 or more but `input()` returns an empty string, the else branch runs every time. `idle` is reset, nothing sleeps, and the loop never reaches its timeout. I'll read first whenever the count is at least 1, and let an empty chunk fall through to the same idle path as a zero count. Only a non-empty chunk resets `idle` and gets appended. Clamping the count or adding a separate retry limit would duplicate the timeout logic, so I'm not doing either. Reusing the idle path also keeps the stop check before the port is touched again.

The test uses a fake serial line that always reports one more waiting character than it has. Its `input()` throws after 1000 reads, so a spin fails quickly instead of hanging. The test sends "DV" and expects an empty reply, with the elapsed time close to 1.2 s within one tick. That pins both outcomes: the exchange ends as silence, and it still takes the normal timeout.